The fly and window commands each repeat the same rules for combining --flightgear with the FlightGear start options and the aircraft options, and they differ only in where the rules sit. Both commands should check these rules in one shared place, with unchanged results and error messages, so the two cannot drift apart.

Today the header declares UseAircraftWind. With --flightgear start, it rejects every aircraft option except --wind and copies the aircraft wind into the start's launch. Everything else lives in ParseFlyOptions and ParseWindowOptions, each with its own copy. Each parser sets flightgear_start, throws when a start option appears without --flightgear start, and, inside the later flightgear block, throws on the first aircraft option when FlightGear is used but not started. That is three rules split between a helper and two copied call sites. I want one function, declared in place of UseAircraftWind. It takes the --flightgear value, the start, the start option word, the aircraft and the aircraft options, and returns the optional start. It takes the start by const reference and returns a copy with the wind set, instead of changing the caller's start.

The order of the checks has to match the old order. Start mode comes first, refusing any option that is not --wind. Next, a start option without start mode is refused. Then, with plain --flightgear and any aircraft option, the first one is refused. Without --flightgear it returns nothing. The wind is set only when wind_kt is above zero. The messages must not change. The other checks that stay in the parsers, such as --realtime and --rate, still run after this call. Tests should cover all three errors, the case where --wind is kept and carried into launch.wind, and the case where a zero wind leaves launch.wind alone.